The "mean-removed error" arithmetic is written out several times across the fit code. The equaliser fit has its own centring and squared-error helpers. The one-peak-at-a-time baseline subtracts the mean inline. The shared RMS routine computes it again by hand. These copies can drift apart. We want one shared implementation of "subtract the mean" and "sum of squares of wanted minus EQ after the mean is removed" that every fitter uses, so they all agree on the error measure.

Today OffsetFreeRms in this shared fit file works out the mean and the centred sum of squares in its own two loops. The equaliser fit keeps private Center and CenteredSquares helpers. The baseline fit subtracts an accumulate-based mean inline. All three express the idea that a constant error costs nothing, but each has its own loops. I move that idea here as public RemoveMean and OffsetFreeSquares, declared in the header next to OffsetFreeRms. Then the equaliser residual and the baseline fit can call RemoveMean, and <numeric> moves to this file with accumulate. OffsetFreeRms becomes OffsetFreeSquares against a zero vector, divided by the count, then square-rooted.

This costs two extra allocations, but it keeps a single definition. RemoveMean has to return early on an empty span to avoid dividing by zero. OffsetFreeRms still returns 0 for no values before it reaches the shared path. OffsetFreeSquares assumes eq is at least as long as wanted, so callers must pass matching sizes. Existing tests should keep passing unchanged. Those include the one that a constant error costs nothing and gives an rmsDb of exactly 0.